A service process that runs under an account other than root or the machine root's owner is recognised as its service only through a separate mark. The service manager must write that mark for each such process, as an extra file per pid under the machine root. The service manager already records each service's process, with its pid and start time, before the program runs. The two records can drift apart. The wanted outcome is that this recognition follows the service manager's own record of the service's process, with one record kept instead of two.

Today serviceNameOfProcess reads PLATFORM_SERVICE_NAME from the environment. It honours the name at once when trustedUid accepts the effective uid, meaning root or the owner of the machine root. For any other account it looks for a file named after the current pid under security/service-processes. That file must be a regular file owned by a trusted uid and not group- or world-writable. Its first line must name the same service (compared without case) and its second line must hold the same start time, which processStartTime reads from field 22 of /proc/<pid>/stat. markServiceProcess writes that file through a temporary file and a rename. The service manager has to call it separately, on top of writing its own record of which process a service runs in.

That second bookkeeping is the thing I want gone. The service manager's process record already holds the service name, the pid and the start time. The header describes it as written by root before the program runs. So I ask the services side for the service recorded for this pid, through platform::serviceNameOfProcess(DWORD) in win/services.h. I keep the case-insensitive comparison with the environment name. The trusted-uid path stays as it is. Because the record carries the start time, a reused pid probably does not match an old record, but the start-time check lives in the services code and still needs a look to confirm it. I could have kept markServiceProcess and pointed it at the record, but two writers of the same fact is the problem itself. Instead I remove markServiceProcess, processStartTime, markerFolder and the fstream/sstream includes from this file.

Other work follows. The header comment has to describe the new source of truth, and the declaration of markServiceProcess goes away. Every caller in the service manager that marked processes has to stop doing so. The old security/service-processes folder is no longer read, so nothing should keep creating it. I also need to check that the process record is readable by the service's own account, because a non-root process now reads it to learn its name. If the services code cannot read the record, it returns nothing, and the process then gets no service name.

The tokens test should cover three cases for a child running as another account with PLATFORM_SERVICE_NAME set to TavrinAgent. With no record, the child is not a member. With a record for the child's pid under another service, LogProcessorService, it is also not a member. With a record under TavrinAgent, carrying the child's real start time, it is a member. The test writes the record with writeProcessRecord after creating the service's state folder.